Today the gateway keeps no record of who changed what on a device. Writes made through the HTTP API and SET/DO commands on the text control port leave no trace. Each change should be recorded with its client, outcome and before/after values, and the recent history per device should be readable over HTTP, so operators can see what happened.

GatewayApi is built from a device list, a counts callback, the port and the allowed origins, and it has nothing that remembers changes. In route, setup writes go straight to GatewayWrites::putSetup, values and actions go to their own writers, and the response reaches the caller and is then gone. TextControl does the same for SET and DO. I want one shared audit object that both front ends write into. So the GatewayApi constructor takes a GatewayAudit reference and holds it as a member, and TextControl takes the same one. Giving each its own log would split one device's history in two. A reference, not ownership, makes whoever builds these objects keep the audit alive longer than both, and that setup code still needs a look.

In route I record every outcome, refusals and bad JSON included. I snapshot the named values before the write, and the wrapped callback records once the response arrives. I guard the device with a QPointer in case it goes away first. Setup writes name every value that is not a link.* value. A GET on the device's audit path returns the recent entries. Its limit must be a number from 1 to KeptPerDevice, and anything else gets a 400. Tests should check that a refused write still gets recorded, check the limit bounds, and check that SET lands in the same per-device history as HTTP writes.